When the channel count or header line count I answer differs from the layout the program found in the file, the run prints a warning telling me to check the answers. The run still counts as clean, though: run_settings.warned is not set, so the run ends as if nothing needed attention, and a script checking the status would miss it. Any such mismatch warning should mark the run as warned, just like the data warnings do. The wording of the comparison should also be testable with plain numbers, without building a whole run's settings.

Right now read_data calls answers_against_layout(run_settings). That function returns nothing when no layout was found. Otherwise it compares total_columns - 1 with found_channels and header_count with found_header_lines, and builds a "Warning: ... check the answers." text that read_data passes to say. The warned flag, though, is only set from the earlier warned value, warnings.warned and result.more_than_limit. So a mismatch is printed and then forgotten. That is the cause of the problem.

I want to turn the comparison into answers_against_layout_text, which takes the four integers: answered channels, found channels, answered header lines and found header lines. It lives outside this file and is probably pure, so it can be tested on its own. The layout_found check stays in read_data as a guard, and an empty string stands in when no layout was found. I keep the returned text in a local and say it as before. Then I add !against_layout.empty() to the warned expression. The text is empty exactly when nothing differs, so it is the signal. Another option is keeping the run_settings-taking helper and returning a flag alongside it. But that keeps the test tied to a full record, for no gain.

Alongside this, inspect_layout and its declaration with the comment on exit codes come out of this file and its header. Whatever handles --inspect must still reach it, which I need to check. Tests should pin down several cases: equal counts give empty text; only the channels differ; only the header lines differ; both differ and are joined with "; ". A run whose answers disagree with a found layout must end warned. A run with no layout found must not warn from this check.